On MySQL, document paths that differ only in letter case, such as s/Guide.md and s/guide.md, are refused as duplicates: the second upsert fails. On SQLite the same two files each get their own row. Names should be compared byte for byte on both engines, so that every file gets its own row and keeps its own title, whichever database is in use.

The indexer test for case-differing paths currently branches on mysql(). On MySQL it expects the upsert of "guide.md" to fail because the unique key on the path compares without regard to case. It then expects re-upserting "Guide.md" to be skipped. On SQLite it expects the second upsert to add a row. That split encodes a collation difference as if it were intended behaviour. The real fix belongs in the schema, probably by giving the name columns (rel_path, slug) a binary collation on MySQL and migrating older installations. I want one expectation for both engines rather than keeping the MySQL branch.

The test should state the shared behaviour. The second upsert succeeds, and its status message is printed if it doesn't, which helps on MySQL. Its outcome is kAdded. A repeat upsert of "Guide.md" is kSkipped, which shows the first row is still found by its exact name. Each row keeps its own title, "Upper" and "Lower". Accent-only differences and directory slugs need the same treatment, and those are better covered by the reindex and schema tests than here.